Pressing "Aceptar" in the parameters window always reopens the modem port. Reopening the port hangs up the modem, so it cuts off an active call, a dial or a wait for a call. Port changes should wait until the link is idle and the user should be told so. If nothing about the port changed, "Aceptar" should not touch it.

Right now `w_parametros::aceptar` stores the mode and port in `m` and then calls `f_abrepuerto(1, ...)` without any condition. That reopens the port even when the user only changed the IP port, and it does so under a live call, which hangs the modem up. I want to compare the new port number and mode with `m.modemPort` and `m.modemMode`, and with `m.portOpen`. I only ask for a reopen when something differs or the port is closed. The decision about timing belongs to `mdl_main`, which now gets `applyPortSettings` and the link (`m_ctx.trans`). That method applies the settings at once when the link is idle and not waiting for a call. Otherwise it defers them until the link reports it is idle again, and it returns true. In that case I show an informational box saying the changes will apply when the communication ends.

I do not assign `modemPort` and `modemMode` directly in the window any more. Doing so would make the comparison meaningless next time, and it would report a mode that has not taken effect yet.

The test should check these cases:
- A mode change while connected leaves the port settings as they were and shows the message.
- After the session ends, the new mode is applied.
- Accepting with nothing changed while connected shows no box and emits no `portStatusChanged`.